The program has no way to search across its data. Someone who remembers a word from an appointment, an address book entry or a note has to open each view and look through days, letter groups or the note list by hand. A Find command is wanted under the View menu, reachable with the usual Find shortcut. It should open a search window, and choosing a result should bring the item up where it lives: the appointment's day with that appointment chosen, the address entry selected in its letter group, or the note loaded into the pad.

This file is the registry of forms. Each window has a QPointer slot such as g_form12 or g_form13 and an accessor that lazily creates it through topLevel(). The exists() lookup matches a name against the objectName of every slot, destroyTopLevelForms() deletes the parentless windows, and registerMainWindow() wires the PartLinks function pointers to Module1 and CalendarProcedures. A find window has to fit this same pattern. That means one more QPointer slot and an accessor that goes through topLevel(), so the window is made without a parent, registered, loaded and kept to its screen. The menu action can then call Forms::FormFind()->showFind().

Opening a result means reaching into the calendar, the address book and the notes. I don't want the find code to include all three modules, so I give it a FindLinks set of function pointers and fill them in registerMainWindow(), next to the PartLinks assignments. The targets are new procedures in the other modules. CalendarProcedures::OpenAppointment takes an id of the form "yyyymmdd-n". AddressBookProcedures::OpenAddressEntry takes a display name. NotesProcedures::OpenNote takes a 1-based note number. Routing through links also keeps the find window testable on its own.

The new slot must go into both lists. It belongs in exists() so the form can be found by name. It belongs in destroyTopLevelForms() because the window is top level and nothing else deletes it. Leaving it out of the destroy list would probably leave the window alive at shutdown. I reflow both initializer lists to keep the formatting consistent.

Tests should pin down several things. Calling FormFind() twice returns the same window. exists() reports the find form once it has been created. Destroying the top-level forms clears the pointer. After registerMainWindow(), each FindLinks pointer is non-null and points to the matching procedure. The edge cases belong to the procedures and need their own tests: an id with a bad date opens nothing, an unknown display name chooses no entry in the combo, and a note number outside the list after a refill leaves the pad as it is. A pad with changes that are not saved is replaced only when the user agrees.